The Tundra power-on and power-off routines behave inconsistently at their edges. Asking to power on an instrument whose board is not a Tundra returns ERR_WRONG_INSTR_BOARD silently, unlike every other start-up failure, which is reported and cleaned up. Power-off fails outright when the final release reports a problem, even though the board ends up closed, so callers see a failed shutdown and miss the "Instrument off" line. The power sequence also wires up the light-level paths, which is not its job. Both routines should report and finish consistently.

Today `tundra_inst_on` checks `instrBdType` against `SB_BD_TUNDRA` and returns `ERR_WRONG_INSTR_BOARD` before anything else. That skips the shared failure handling, which writes "tundra_inst_on: %s" through `u_msg_sink` and calls `tundra_release`. I want the wrong-board result to feed into the same `rc` so it is reported and cleaned up like any other start-up error, rather than having a second early exit. In `tundra_inst_off`, the release runs only if the shutter change succeeded, and its result decides the return code. According to its intent, though, the release reports its own failures and leaves the board closed either way. So a failed release should not turn a finished shutdown into an error. After the shutter change, I return early on any nonzero `rc`, then release, discard the result, print the off line and return 0.

`tundra_sequence` also calls `connect_light_paths`, which fills the Tundra hooks in `qx::serial::light_paths()` if nothing else has set them. That ties light-level control to someone having run the power sequence first. I am removing it, together with the `serial/light_paths.h` include. Whatever now installs those hooks, probably the register layer itself, still needs a look, so that light-level control keeps working without a power-on.

Tests should cover four things. Powering on with a non-Tundra board should return `ERR_WRONG_INSTR_BOARD` and emit the "tundra_inst_on:" message. Power-off should return 0 and print the off line when the release is made to fail. A shutter failure should still be returned. Light-level reads should reach the board without a prior `tundra_inst_on`.